Under a dark desktop theme the player's skin breaks. The blue fields (the playlist, the drive and directory lists, and the two scrolling strips at the top and bottom) keep their fixed blue background but take their text colour from the desktop, so the text comes out light and hard to read on that blue. The fields should look the same whatever theme the desktop uses. Separately, the window icon only goes up to 64 pixels, so on scaled or large screens taskbars and window lists get a blurry upscaled icon. Larger sizes should be provided.

Today every blue field in frmMain goes through paintBackground with kFieldBlue. That helper fixes the background role and turns on autoFillBackground, but it leaves the text roles alone. lstPls, Drive1, Dir1, pic and pic2 therefore inherit WindowText and Text from the application palette. When a dark theme makes those roles white, the labels in the strips and the list entries turn white on blue. The background was pinned and the foreground was not, which is the whole bug.

I could set the text colour at each call site, or push a fixed palette onto the whole window. A window-wide palette would also override things that should follow the desktop, and per-call-site code would repeat itself five times. The skin's rule is simpler: a field's colour is fixed, so its text colour must be fixed too. I'll add a small helper next to paintBackground that paints the field blue and then sets both WindowText and Text to black. Both roles are needed. The strips' labels draw with WindowText, while the list and directory views use Text. Every place that currently calls paintBackground with kFieldBlue switches to the new helper. I'm keeping the colour as a named constant beside kFieldBlue so the skin's colours stay in one place.

One edge case: Label has its own handling of PaletteChange, which probably refreshes its cached look. Because the strip labels are children of pic and pic2, the fixed palette on the parent should reach them through normal propagation. I still need to confirm that the cached drawing is rebuilt once the parent's palette is set. The icon part is simple: designIcon builds a list of resource names by size and hands it to png::icon. I'll add 128 and 256 to that list and update the comment to mention scaled screens. The matching PNGs must exist in the resource file, or the icon will be missing those sizes.

The test should load the window once under the default palette, then load it again after installing a dark application palette with white WindowText, Text and ButtonText. For each load it should grab pic and pic2 and read lstPls's Text colour, then require both loads to match exactly. Afterwards it must restore the desktop palette so other tests aren't affected. Comparing pixels of the strips, rather than only palette roles, catches any path in Label that still paints with an inherited colour.